Every frame, the world drawing clears the whole buffer to the map's colour and then draws every background in full, back to front. This happens even when a later looping background is fully opaque across a band of rows and covers everything underneath. On maps with stacked parallax layers, most of that fill and copying is thrown away, and frame time suffers. Rows that a later background is certain to hide should not be painted beforehand. The finished frame must stay pixel-identical to the old path. That old path must still be available for the tests and benchmarks that compare the two.

Today draw_world calls clear_to_color with current_map.bg_color. Then, if game.show_background is set, it walks current_map.backgrounds and calls draw_background for each one that has an image. draw_background offsets the position by the view scaled by the background's rate, wraps the start when the background loops on an axis, and tiles copies up to the screen edge on that axis. A background drawn late that loops in x and has a row with no transparent pixel paints that screen row from edge to edge. Every colour fill and earlier copy under that row is wasted work.

To know which rows are fully opaque, I need a per-image fact computed once at load time, not per frame. The loader now fills a solid_rows vector on Background with one flag per image row, set when the row has no mask-coloured pixel. It is cleared when the image is released. At draw time I only need to map those image rows to screen rows. Doing that means reusing draw_background's exact placement arithmetic. I'll pull the offset, wrap and last-x/last-y computation into one place_background helper that returns a small Placement, so the marking pass and the actual drawing cannot drift apart.

I work from the back of the list. For each background, the rows hidden by all later ones form a cumulative set: hidden_from[i] is hidden_from[i+1] plus whatever background i covers. hidden_from[0] decides where the sky colour goes. Each background i is drawn only through the runs left open by hidden_from[i+1]. I do that by setting the clip rectangle to each run and calling the unchanged draw_background inside it. This keeps the copy routine untouched and lets clipping do the row exclusion. Splitting copies by hand would also work, but it would duplicate the tiling logic. I must save the buffer's cl/ct/cr/cb and restore them afterwards. The runs must also stay inside the existing clip and the screen height.

There are several edge cases. Only loop_x backgrounds can mark rows, because a non-looping copy doesn't span the width. A missing image, zero size, or a solid_rows length that doesn't match the image height means the background marks nothing. A loop_y background tiles vertically, so every copy's rows are marked, with bounds checks against 0 and SCREEN_HEIGHT. When show_background is off, nothing is marked and only the colour fill runs, over the whole open area. The old code cleared the entire buffer with clear_to_color. The new fill is a rectfill over the open runs inside the current clip, which is fine for the full-screen frame. The per-frame vector is static to avoid reallocating.

The switch own_sprite_drawing already chooses between our copies and Allegro's. It now also gates this skipping, so I'm renaming it to own_frame_drawing and updating its users in the HUD, the tile drawing and the tests. With the switch off, nothing is marked and every row is drawn as before, which gives the comparison tests their reference.

The existing FramePixels test draws the old way over a cleared buffer and the new way over noise, then compares pixel by pixel. That is exactly what has to hold here. The noise is what matters: any row wrongly treated as hidden shows up as leftover noise. It would be worth adding a map case with a looping background that has solid rows partway down, another background behind it, and scrolling that misaligns the rows.